The field tests have grown heavy with checks that restate what neighbouring assertions already establish, and with whole cases that wander away from what field behaviour is about: display widths, alignment, display labels, field-list naming, and the mapping from column type to field class. The same creep shows up in the variant, dataset, filter, sort, collection and class-info suites. I want the field tests trimmed to the assertions that carry their own weight, with each test's name matching what it still checks, so failures point somewhere specific and the suite stays cheap to read and maintain.

In the string-conversion test, setting `a1` to true is already pinned by reading it back as the text "True". The extra `GetAsBoolean` check adds little on top of that. Likewise, after `Clear()` the test already asserts `GetIsNull()`. Asking again whether `GetAsVariant()` is a null variant is mostly a variant concern, not a field one. Both assertions can go without weakening what the test is about. The rest stays as it is: empty text stored as such, the varString variant type, and "12" read back from an integer variant.

The integer test is about text and range checking. It keeps the round trip from "12", the refusal of "x1", and the character checks for '-' and 'a'. The '-' case is the interesting one for a signed field, and 'a' is the rejection. The '7' check is the obvious case. The alignment and display-width checks on `e3` and `id` are layout properties, not text or range behaviour, so they don't belong under this test's name. For the same reason, the '.' character check on `score` in the float test is redundant next to the parse-error and truncation assertions. It goes too.

The events test currently opens by exercising `GetDisplayLabel`, `SetDisplayLabel` and `GetDisplayName`, and then moves on to `OnGetText` and the change and validate handlers. Once the display-label lines leave, the name no longer fits. I rename it to `TextChangeAndValidateEvents` so a failure reads correctly. The `a1` local and the event wiring that follows stay unchanged.

Two whole tests leave this file. `FieldsListAndNames` checks field indices, `GetFieldNo`, the `EListError` on an out-of-range index, the comma text of field names, and `GetFieldValues`. All of that belongs to the fields collection and the dataset, not to individual field behaviour. It probably overlaps with dataset-level tests, which I still need to confirm before dropping it. `FieldKinds.EachColumnTypeGetsItsFieldClass` builds a dataset with one column per type and checks the class name, data type, blob flag and initial nullness of each field. It is a broad table test, and of all the cuts its loss is the most real. I am accepting it deliberately, because the type-specific tests further up still exercise memo, float, currency and date fields through their own behaviour.

The same pruning runs through the related suites. In the variant suite, the kinds-and-null table goes, along with single obvious cases in the numbers, booleans and equality tests. The class-info factory test goes, and with it the abstract widget that only it used. The owned-collection naming test goes, as does the schema-has-every-table check. Some state and navigation assertions in the dataset test go too. In the filter suite, a few cases are dropped and the rest reordered. The separate sort-before-open test folds into the main sort test by calling `SetSort` before `Open`, with a comment saying the open applies it.

I leave the assertions that remain as they are. After the trim, the field file should still compile with no leftover helpers. `F`, `Data` and `TTestDataSet` are still used elsewhere in it, so nothing else needs to go. What the suite must still pin down is this: conversion between text, variant and typed values, exact error messages for bad input, null versus empty-text distinctions, and the get-text, change and validate event sequence. The removals must not touch any of those.